The soak test's kill phase can end early or quietly short. WaitBatch gives up once nothing new has been catalogued for a long while, even when the harness itself is still killing and relaunching on its own schedule. A run can also finish part 1 having killed fewer times than asked and still print PASS. I want the quiet-time give-up to stay out of the way while kills are still being driven. A shortfall in kills should be reported and should fail the run. The report should also show how many catalogue records exist, since jobs finished again after a kill produce extra records.

Today WaitBatch loops while SecondsLeft() is positive. Each pass it counts the catalogued jobs in [first, last) and hands that count to onTick, which returns nothing. It returns true when every job is in. Otherwise it restarts its quiet timer only when the count changes. Once the timer passes 30000 + 10000 * P.Timeout milliseconds with no change, it stops waiting. In part 1 of Run, onTick is the kill driver. It does nothing until `due` has elapsed, unless the batch has run dry with room to hand out more work. Then it kills, increments kills, may hand out more jobs, relaunches, and draws a new gap.

The flaw is that the quiet timer knows nothing about the kill driver. After a kill the relaunched process may take a while before it catalogues anything new. Gaps between kills can also be long relative to download progress. So the quiet timeout can fire while kills are still pending, and part 1 ends having done fewer kills than P.Kills. A batch can also finish outright before the kills are done once handed has reached killCap. In both cases nothing in the final verdict looks at kills, so the run can pass without exercising the kill count it was asked for.

My plan is to let onTick report whether it is still driving the run, and have WaitBatch treat that like progress by restarting the quiet timer. I could instead pass WaitBatch a longer timeout for part 1, or keep the kill count in WaitBatch itself. But the callback already knows exactly when kills remain. Returning a bool keeps WaitBatch generic and the decision where the state lives. The part 1 callback returns false once kills >= P.Kills, so the normal quiet rule applies again after the last kill. It returns true while waiting for the next due time, and true after performing a kill. The part 2 callback only samples RSS, so it returns false and keeps today's behaviour.

One edge case is that while kills remain, the quiet timeout is effectively suspended. A genuinely stuck downloader is then bounded only by the run's minutes. I accept that because a kill and relaunch keeps arriving on schedule. A batch completing before all kills are done still returns true early, since the done == last - first check comes before the driving check. That case needs separate handling, so the verdict needs its own check.

So the pass condition also requires kills == P.Kills. When kills fall short, a line says how many of the requested kills happened and that part 1 ran out of jobs, marked FAIL. I also want the "jobs recorded as downloaded" line to show the raw number of catalogue records next to the distinct jobs. A job finished again after a kill shows up as extra records, and that is useful to see in a kill-heavy soak. That line relies on CatalogueLines(), which counts catalogue entries rather than distinct jobs; I still need to check that it exists and counts what I expect. The header comment for WaitBatch also has to describe the new meaning of onTick's return value.

For testing, I would pin down three things. First, a slow relaunch must not end part 1 before all kills happen as long as time remains. Second, a run whose jobs run dry at killCap before the kills are done must print the shortfall line and FAIL. Third, part 2 should still give up after the quiet period when progress stalls.